Some kind panels are wider than the default window, so their right-hand column gets clipped sideways instead of fitting. The panels should fit the default window horizontally and scroll only vertically. Also, the small up/down stepper next to each opacity field has no accessible name, which leaves an unnamed control for screen-reader users and trips the panel accessibility check. Every named control on a panel should be identifiable, either by its own accessible name or through a label buddy. The look and behaviour of the fields should otherwise stay as they are.

`BuildKindPanel` lays out the columns from `TktPanelBuilder` side by side in a `QHBoxLayout` with 14-pixel side margins and 28 pixels between columns. The General column uses fixed widths: 210 for the name line edit, the category combo, the link combo and the link-target combo, and 210 or 180 for the label edit depending on whether the kind is a marker or a map label. The arrow start and end picture lists are 80 wide. The infobox stack host is fixed at 300 by 84. These fixed widths set the inner widget's minimum size hint, and on the busiest kinds that hint is wider than the scroll area's viewport.

None of the widgets can shrink below a fixed width, so the layout cannot give way. The fix has to be smaller numbers. I want to trim evenly instead of cutting one column hard. The General fields go from 210 to 190, and the map-label edit from 180 to 160, so the marker and map-label variants keep their 30-pixel difference and the label-style button still fits beside the edit. Column spacing drops from 28 to 22. The infobox host goes from 300 to 250 and keeps its 84 height. The arrow lists go from 80 to 56. That last change also means the arrow pixmaps have to be redrawn at 56: the blank width, the mirror translate for start arrows, and the tip position, which moves from 70 to 50. Otherwise the icons would be clipped or off-centre in the narrower combo. I could have relaxed the fixed widths into minimum widths and let the layout stretch, but the panels rely on fixed columns to line up between kinds, and the test measures the minimum size hint anyway.

For accessibility, the opacity row gets a `QLabel` buddy pointing at the opacity field, so that field counts as named, but the `TktUpDown` beside it has no buddy and no accessible name. I'll give it one built from the row's hint plus " opacity steps". Each up/down then reads distinctly, and the name says what the arrows do.

The panel-fit test walks all named child widgets. An editable combo creates an internal line edit whose object name probably starts with "qt_". That widget is an implementation detail and shouldn't be held to the naming rule, so the test should skip children whose object name starts with "qt_", just as it already skips empty names and names ending in "Inner". The width assertion's message should report both the minimum-size-hint width and the viewport width, so that any future overflow shows how far off it is.

There is one more test to adjust. The link-history test sends Return to the combo's line edit directly. I'd rather send it to the combo itself, which is how focus delivers the key in real use, and check that the history ordering still comes out the same.

Edge cases: the label edit differs between the marker and map-label layouts, and both must still fit with their style button. A long link target should still widen only the drop-down while the box keeps its 190 width, and the existing test asserts that. Start arrows must still mirror correctly at the new width. The test should pin down that, for every kind, the minimum size hint is no wider than the viewport, and that every visible, named, non-internal control has an accessible name or a label buddy.